When a file name is not valid UTF-8, the replace-confirmation dialog shows its label empty, so the user can't tell which file they are asked to overwrite. The name should still appear readably, with undecodable bytes shown escaped, and the stored name left unchanged.

Right now CReplaceDlg::TransferDataToWindow passes m_strFirst and m_strSecond through wxString::FromUTF8. File names are raw bytes from the server or the disk, and a byte like 0xE9 on its own is not valid UTF-8. For such input FromUTF8 probably gives back an empty string, so the label goes blank. I'd rather not repair the bytes myself in the dialog. Going through the shared conversion in platform/ui/Text.h, ui::ToWx, means any byte that isn't UTF-8 comes out as an escape like \xE9, and the same rule applies everywhere else. FormatProgress in PaneHost is moving to ui::DisplayText for the same reason, and that also escapes CR and LF. The rest of the label, such as "    Size : 1 KB", should come through as it is.

The test should set m_strFirst to "caf\xE9.txt    Size : 1 KB" and check that the label reads "caf\\xE9.txt    Size : 1 KB". It should also check that m_strFirst keeps its original bytes, since only the display changes. After that, it should restore the earlier value so the layout checks that follow still run against the normal labels.